The palette test covers how setting colours updates the colour table and lookup at deep buffer depths, but not 8-bit buffers. There, a pixel is its palette index. Setting a palette must update the entries without disturbing the lookup table, and a test should pin this down.

The existing test checks the depth-dependent behaviour. After a palette change, color_lookup[0] reads 0x03020177, and reopening the active buffer with gx_buffer_open brings it back to 0x03020100. Nothing checks what gx_set_palette does when the open buffer is 8 bits deep. That case matters more now that the PCX palette stage has reworked colours, such as the black-and-white fix for two-colour files, and passes them to gx_set_palette at every depth. At depth 8 they go to slots from FIRST_SLOT. The lookup table has no role there, because an 8-bit pixel is the index. So I want the test to guarantee that the entries change and the lookup does not.

I extend the same test instead of adding a new one, so the fixture state carries over. I open an 8×8, 8-bit buffer, copy all 256 words of color_lookup, and set every entry to a uniform grey (0x40). The copy covers the whole table, so any stray write shows up. Reading back entry 7 proves the palette call took effect, which keeps the unchanged lookup from passing trivially. A memcmp of the saved copy against the live table then confirms the lookup is untouched. The test needs memcpy, memcmp and std::vector, so I should check that the file's includes cover them.